The scenario reader keeps quiet about two authoring mistakes that quietly change the route. The first is a gradient, speed limit, adhesion or station record whose position goes back before an earlier record of the same kind. The second is a station, signal, slowdown, speed-indicator board or signboard placed past the end of the line. Both should be reported as warnings, each with its own name so it can be turned off like the existing ones, and each giving the position.

Right now WarningWatch::position only hears the text, the field, metres and cell, so it can flag off-grid positions and nothing else. It cannot tell a gradient from a signal. The fix starts with the observer interface. ReadingObserver::position and ReadingContext::position_read take a `what` string naming the record kind. Every place that calls position_read has to pass one, and those callers still need a look. For ordering I keep the furthest position seen per kind in a map, last_position_. A record below that gets an "order" finding that carries the earlier position in the cell slot. I raise the stored value with std::max, so one stray record does not reset the baseline and cause a run of follow-on warnings.

The end-of-line check cannot run while reading, because the route length comes from model.slots[slot::quantities].area_end and that is only final afterwards. So I collect candidates in features_ and filter them in warnings(), keeping those with metres strictly greater than the length. A feature exactly at the end is fine. Both names go into warning_names() so the disable set accepts them, and each gets a message and position_m in warning(). Tests should cover: a backwards gradient after a forward one; equal positions giving no finding; a signal one metre past the end versus exactly at it; and disabling each name.